Some hosts provide the basic suite, or the registry and action descriptor suites, with some procedure pointers left null. Today the settings code only checks whether the basic suite pointer itself is null. It then goes on to call through null entries and crashes. A host that is missing any procedure the plug-in uses should be reported as insufficient (-30900), so the plug-in fails cleanly instead of crashing.

At the moment, SettingsSuites treats only a null basic_ as an insufficient host. When basic_ is non-null, the constructor calls basic_->AcquireSuite directly, and the destructor calls ReleaseSuite on whatever was acquired. The same goes for the descriptor and registry tables: once acquisition reports noErr, the code stores them and trusts every entry. A partial host can hand out a suite with null Get, Register, Make, Free, GetCount, GetInteger or PutInteger, and the first call through one of those is a null call. I could add null checks at each call site, but that spreads the check around and fails partway through a read or write. It is better to decide once, at acquisition, and report the same errPlugInHostInsufficient status used for a missing basic suite.

So the constructor also bails out when AcquireSuite is null. After both suites are acquired, a Complete() helper checks every procedure the plug-in uses and downgrades status_. The destructor skips release when ReleaseSuite is null, and still releases suites that were acquired even if they turn out incomplete. Tests should feed each null procedure in turn and expect -30900 with no crash.